The document type's element-declaration setter and lookup deal only in plain XML nodes. Any node can be stored as an element declaration, and callers who want the content model have to cast what comes back. The setter and the lookup should take and return real element declarations, the way the attribute-list ones already do, so that code reading content models (such as search by value) can rely on that type.

Today SetElementDecl takes a TAdopt<TKaXMLNode> and hands it straight to InsertNode with a null position. GetElementDecl returns the raw result of Lookup(ELEMENT_DECL_NODE, Name). GetAttListDecl, by contrast, already narrows its result with dynamic_cast to TKaAttListDecl. I want element declarations to follow that pattern. SetElementDecl will take TAdopt<TKaElementDecl> and return TKaElementDecl*, appending through AppendDecl as the setter comment promises. GetElementDecl will dynamic_cast its lookup result. A node that is typed ELEMENT_DECL_NODE but is not really a TKaElementDecl then looks up as nil rather than coming back as the wrong type. That matters because the node list can still be appended to directly.

The implementation needs to include element_decl.h. Tests and helpers that build declarations with TKaXMLNode::CreateNode or new TKaXMLNode have to switch to TKaElementDecl::CreateEmptyEDecl. Tests should pin down that the returned pointer is the one later found by name, in both case-folding and exact modes, and that the index still tracks inserts, removals and replacements.